Images built from an object that has an .eh_frame section still carry a copy of that unwind table in the code block, plus a zero end word and an extra "EHFR" resource holding its offset, mixed in with the user's own resources. The loader now describes image frames to the unwinder itself, so this is dead weight in every image and clutters the resource block. Images should leave the unwind table out and carry exactly the resources the user asked for. Separately, objects the tool rejects give vague errors; a failure should name the input file and say what to change.

Right now `layOut` places every allocated section into `code_`, executable sections first. When it meets `.eh_frame` it records the section's base in `frameTable_` and appends four zero bytes to end the table. `resources()` then copies `options_.resources` and, if `frameTable_` is set, appends a resource of type `kFrameTableResourceType` whose payload is that 32-bit offset. Since the loader now builds the frame description for the unwinder on its own, both the bytes and the resource are unused.

I'll make `layOut` skip `.eh_frame` next to the existing flag checks, so its entry in `base_` stays `UINT64_MAX` like any section that is not laid out. Once that is done, `frameTable_`, the resource constant and the `<optional>` include have no users. `resources()` can iterate `options_.resources` directly. I could keep the table and only drop the resource, or the reverse. But either half alone leaves bytes or metadata that nothing reads, so I'll remove both.

The edge case I care about is relocations. `.eh_frame` is allocated, so the reader probably still collects relocations that target it. I need to check how the relocation pass in this builder treats a section whose base is `UINT64_MAX`. It has to skip those relocations or ignore them. It must not write through that base or reject the object. Symbols defined in `.eh_frame` need the same check, though they are unlikely.

Alongside this I'm improving the rejections in the ELF reader. GOT-based relocations get their own message telling the user to compile without -fpic/-fpie. Any other relocation type gets a plain "not one an image can carry" message. A wrong ELF type or machine gets a separate message stating the value found. A relocation section whose `sh_info` is out of range gets a message saying the target section does not exist. The tool also prefixes any build error with the object's path.

Tests should pin down several things. An object with `.eh_frame` yields a code block without those bytes or the end word, and a resource block holding only the user's resources. An object that has relocations against `.eh_frame` still builds. A GOTPCREL relocation produces the -fpic message. A shared object produces the ELF-type message. Any of these failures arrives prefixed with the file name.